Multi-line text written with a prefix goes out line by line and flushes the stream after every line. For long messages that means many small writes and flushes, which is slow and lets output from other writers interleave mid-message. Each block should come out in one piece, still ending with a flush.

Today writeLines splits text at line feeds and, for each piece, streams the prefix, writes the slice, then emits std::endl. That endl means a newline plus a flush per line, so a block of N lines costs N flushes. It also gives another writer on the same stream N chances to slip its output in between lines. I'd rather build the whole block in a local string and hand it to the stream with a single write and a single flush. The flush keeps today's guarantee that output is visible once the call returns. I'll also take prefix as a const std::string& so I can append it directly. That needs a look at the callers: a char* literal converts implicitly, but a null pointer would be undefined behaviour.

The splitting rules stay as they are. An empty text produces nothing. A trailing line feed adds no empty line at the end. Consecutive line feeds still give prefixed empty lines. Reserving text size plus some room for prefixes is only a guess, and if it is wrong the string just grows. A test should check the exact output for text with and without a final line feed, for empty lines in the middle, and for empty input.